On the receivable title detail screen, the profit-and-loss tab is shown when CONTROLA_LUCRO_PERDA is enabled. Choosing an index there, such as EURO, does nothing: the profit-and-loss value is not filled in. The title's open amount should be valued by the chosen index when the user leaves the index field, and the value should be saved with the title.

Today AbreDadosDasAbas only makes TabLucrosPerdas visible based on the controla_lucro_perda config. Nothing behind the index lookup (DBLookupComboBox3) lists the indices, and nothing reacts when one is picked. So the user cannot really choose an index, and VALOR_LUCRO_PERDA stays empty. I'll add a Q_IndiceLucroPerda query with a data source, bound through BindData. It opens only when the tab is visible and not already active, so titles without the feature don't pay for it. An OnExit handler on the combo then runs the SQL_ValorLucroPerda statement, with CODIGO_INDICE and the title's CHAVE, and writes the returned VALOR into the field. It returns early when the row isn't in edit or the index is empty, and it leaves the field alone if the query returns nothing. I'm using exit rather than a field-change event, following how this form wires handlers. The SQL text itself lives in the UI resources and still needs writing.

The test enables the config and inserts a MOVIMENTO_INDICE row for index 3 at 6.0. It edits title 30, chooses EURO, types a date, and checks that VALOR_LUCRO_PERDA is 4200 before saving. It then checks the stored index, value and date together.